Queries can combine conditions only with "and" today. A user who wants rows matching "age = 40 or age = 41" has no way to say it: not through the condition API, and not through `--where` on the command line. Disjunctions should be supported end to end. An "or" group should match when any side matches, and an empty one should match nothing. Where every side can use an index, the planner should read the union of those index ranges instead of scanning the whole table. That matters for large tables. Time-series tables keep their current behaviour, a filtered scan.

The planner can pick one range per query: a primary row-index range, a secondary range, or none. Disjunctions are coming in with other parts of this work, such as the condition type, matching, and a plan that holds several ranges. In this test file I need the callback-safety test, ScansMeetEveryRowLiveWhenReachedWhateverTheCallbackChanges, to run on the new union path too. A union is the path most likely to go wrong when the callback deletes, updates or inserts rows. A row can fall in two ranges and must be met once. A row deleted ahead of the cursor must not show up later from the second range.

I'm adding a kUnion variant to Path, with a name for the failure messages, and adding it to the loop. The condition is Or(Le("v", 3000), Ge("k", 2000)). Its sides are a secondary range and a primary range that overlap, so every row lies in at least one and many lie in both. That overlap is the case I want covered. I picked the bounds so the union covers every row, which probably lets the existing met / gone_before_met bookkeeping check it the same way as the full scan. That still needs a look against how Rows fills v and k.

The plan assertion changes. A plan exists for the two range paths, and for the union only when the table is not a series. A time index does not scan in row key order, so the planner falls back to a filtered scan there, matching the new QueryPlan test. When a plan exists, I also assert that isUnion() holds exactly on the union path, while the isPrimary check stays as it is. Could the union's isPrimary come out true? That depends on the default in scanPlan, which probably leaves it false for a union.